Trailing comments in the extensible-format WAV reader test are misaligned. Three consecutive comments sit one column short of the project's formatter style, as do other spots across the codebase. The file should match the formatter output so that style checks pass and later changes produce clean, reviewable diffs.

In the ExtensibleFormatCountsAsItsSubFormat test, three calls annotate their values with trailing comments: Put16 for the extension size, Put16 for the valid bits, and Put32 for the channel mask. The valid-bits comment has only one space before its slashes. The formatter wants at least two spaces before a trailing comment, with consecutive comments aligned. The fix is one more space on each of the three lines, which keeps them aligned with each other.

This is a whitespace-only change. The bytes the test builds and what it asserts stay the same. The same formatting pass also reflows long lines and case labels in several other files. Those edits need no logic review either. I won't hand-tweak anything beyond what the formatter produces, because otherwise the next formatter run would just undo it. No new test is needed. The existing WAV reader tests should still pass unchanged, which is enough to confirm the behaviour did not change.